When DIS opens and this station's host number has already been heard from another station, it moves to a free number and posts a note. If no other number is free, it still posts "in use … using" with the same number, which misleads. Opening and a running exercise should handle a clash the same way.

Today the clash handling lives in two places. In `takeFreeHost`, used for the open exercise, the host goes to `freeHost()`. It returns early when that gives back the same number, and otherwise notifies and re-publishes the entities. `openDis` has its own copy. It repeats the `heardHosts` bit test with bounds checks, calls `freeHost()`, writes `exConn->hostId` and notifies without checking whether the number changed. `freeHost` returns `host` when every other number from 1 to 255 is heard, so in that case `openDis` prints a note naming the same number twice.

I'll pull the "pick a free number and say so" step into one method that returns false when nothing changed. `takeFreeHost` keeps its entity churn behind that result, and `openDis` sets `hostId` only on a real move. The bit test also becomes one bounds-checked helper, `heardHost`. `freeHost` can use it too, and a host outside 0..255 then counts as not heard. A test should cover both paths. With every other number heard, there should be no note, `hostId` should stay the same and no entities should be re-published. With one number free, the note should appear and `hostId` should follow.